Backups, exports and imports copy every byte of a project's documents, even though the source and the target almost always sit on the same disk. For large projects this is slow and can briefly double the space used. What is wanted instead: a backup or export should capture what the documents held at the moment of the call, without copying their bytes. An unpacked tree that is imported should move into the database whole rather than be copied. Where the file system cannot do that, the result must still be correct.

Today the only way to put a tree somewhere else is file_copy_to_dir, or file_copy_path under it. It walks the source with copy_dir and copies each regular file's bytes through file_copy_file. That is the whole cost of a backup folder or an export folder. On import, probably the same copy runs from the unpacked tree into the project. Every document write already replaces the file whole, through file_replace and its kin. So a hard link to the current file keeps that moment's content after later writes: the writer puts a new inode under the name, and the link still holds the old one. I want a snapshot call that reuses copy_dir with a flag, so regular files get link() and folders and symlinks are handled exactly as now. When the link is refused with EXDEV, EPERM, EACCES or EMLINK, it falls back to a byte copy. Any other errno is a real failure. The snapshot never overwrites.

For import I also want a move: one rename on one file system, so a crash leaves the tree in one place or the other. Across file systems (EXDEV) it falls back to a non-overwriting copy, and the source stays for the caller to remove. The move is only right when the unpacked tree belongs to this process's user. A tree owned by another user has to be copied so that it becomes ours, so the caller checks st_uid against geteuid(). The header has to document both calls. The fault-injection comment for file_on_step also needs "link" and "move", with a failure there taken as that step's errno.

A test should take a backup and an export, check that the document's link count is 2, then write the document. It should then show that the archived copy still holds the earlier content.